Whether a file counts as "plain" (not a directory, not a reparse point) is spelled out separately in the run-log file check and again when a shortcut's identity is read. These copies can drift apart. Both places should follow one shared rule so they stay in agreement.

Today `CheckPlainFile` reads `BY_HANDLE_FILE_INFORMATION`. It returns `ERROR_BAD_FILE_TYPE` if `dwFileAttributes` has the directory or reparse-point bit, and returns the same error, in a second test, if `nNumberOfLinks` is not 1. `ReadIdentity` in the shortcut code masks read-only, reparse point and directory together and answers `E_ACCESSDENIED`. I want both to ask the attribute predicate from `FolderEntries.h`, so there is one definition of a plain entry. I still need to check that the predicate rejects exactly directories and reparse points. If it rejects more, these checks get stricter.

In `CheckPlainFile`, the attribute test and the link-count test both give the same error, so I can fold them into one condition without changing the result. In `ReadIdentity`, read-only is about whether Windows lets us replace the file, not about the file's type. So it stays a separate bit test next to the predicate, still giving `E_ACCESSDENIED`. Tests should pin down these cases. A directory, a symlink or junction, and a file with a second hard link all give `ERROR_BAD_FILE_TYPE` from the run-log check. A single-link ordinary file passes. A read-only or linked shortcut is still refused.

In the same tidy-up, the test files each keep their own copy of the `Lines` indenting helper. I'm replacing those with one shared `fixture::Indented` template.